Some levels have a back layer whose backdrop, scaled up to fill the screen, becomes enormous. A tall, narrow layer can reach billions of pixels, so the pixel count overflows 32-bit arithmetic, and wide, short layers also get far too large. Such layers should still draw correctly, exactly as the ordinary tile-by-tile path would draw them. The problem should be logged once, naming the layer and its scaled size, and the renderer should not retry the oversized backdrop on every frame. Separately, a map exactly as large as the tile cache currently breaks back-layer placement on every frame; the layer should instead hold still along that axis, with one log line.

Today `paintWideBackground` scales the back layer up to the screen into a cached backdrop, `s_wideBackdropImage`, and blits it. The size of that backdrop is the layer's tile count times the scale to the logical width or height. Nothing bounds that product. A 2 x 3849 layer at width 747 comes out at 1494 x 2,875,203 pixels. Multiplied in 32 bits, that count wraps. At width 569 it is 1138 x 2,190,081, which is past 2^31 and so negative as a signed int. Even when nothing overflows, a 32,000 x 640 backdrop for a 100 x 2 layer fitted to a 320-high screen is far more memory than a backdrop is worth.

The fix is a pixel cap. I work out the scaled size in 64 bits, and if it would pass 2^24 pixels I skip the backdrop and fall through to the same per-tile drawing `paintWideTileLayer` does. I prefer this to clamping or downscaling the backdrop, because either would change what appears on screen. Tile by tile is already the reference path, so output stays pixel-identical. The refusal has to be remembered for the layer. Otherwise every frame recomputes the size, maybe tries the allocation again, and floods the log. So I record that this layer is too large, log once, and leave `s_wideBackdropImage` empty on later frames. The log line states the layer's columns and rows and the would-be pixel size, and ends with "too large; drawn tile by tile". That gives someone looking at a broken level everything they need. The memory of a refusal must reset when the layer changes or `resetWideCamera` runs, probably in the same place the existing backdrop cache is dropped. I still need to check where that is.

Interpolation matters because it probably changes which scaling path is used. The wide 100 x 2 case is therefore covered at width 240 with interpolation on and at 427 with it off. A modest 2 x 100 layer at 747, at 1494 x 74,700 pixels, checks that the cap catches sizes that overflow nothing.

The test loops over those five cases. For each it resets the fake host, sets up a fixed camera and level, and paints three frames into one image, checking each time that no backdrop was kept. It then paints `paintWideTileLayer` into a second image, and requires identical pixels and exactly one log line with the exact text.

The second issue is back-layer placement. The layer's offset is the layer size less the cache's 13 columns or 17 rows, times a position, divided by the map size less the same 13 or 17. When the map is exactly 13 columns wide or 17 rows high, that divisor is zero. The test comment calls this raising on every frame. I pull the computation into a small function, `backLayerPlace`, that takes the layer size, the map size, the cache size and the position. A zero divisor returns 0, so the layer holds still along that axis, and it logs "map 13 columns wide or 17 rows high: the back layer holds still along it" only once, through a flag reset by `resetLayerProblemLog`. Any callers computing this inline will need to switch to it.

Its test pins ordinary values first: 7 * 270 / 27 = 70, a layer exactly as high as the cache giving 0, and 13 * 50 / 3 = 216 using integer division, all with no log line. It then hits both degenerate axes in turn and expects a single shared log line.